The Scala scale and keyboard-mapping helpers live in a namespace written in lowercase, `scala`. The rest of the project names its namespaces and types in capitalised form, so this one looks out of place wherever it is called: in the tuning engine, the documentation builder, the unit tests and the fuzz targets. The namespace should be called `Scala`, and every caller should use that name. Behaviour must stay exactly as it is. The point is a consistent naming convention, so that readers of the code do not trip over a mixed style.

The Scala parsing and writing code sits in `namespace scala`. This covers both the header that declares things like `maxFileBytes` and the source file with its inner anonymous namespace. Callers reach into it by qualified name. In the tuning engine these are `readFileBytes` and `isValidUtf8` in the file-reading and decoding helpers, `parsePitchLine` in `parseScalaPitch`, `parseScl` and `parseKbm` in the file readers, and `buildSclText` and `buildKbmText` in `createSclText` and `createKbmText`. The documentation builder uses `formatFixed`. The tests and both fuzzers also use it, and the keyboard-mapping fuzzer uses `maxMapSize`. Nothing is broken. The lowercase name just doesn't match the capitalised style I want across the code.

I'm renaming the namespace itself rather than adding an alias such as `namespace Scala = scala`. An alias would keep both spellings alive, and that would undo the point of the cleanup. A namespace rename is purely a change of spelling, so every qualified reference has to move with it in the same step, or the build fails. That includes the header, the implementation file, the tuning engine, the documentation builder, the unit tests and the two fuzz targets. In the multi-line calls such as the `buildKbmText` call in `createKbmText`, the name keeps the same length. I'll leave the continuation lines alone, so their alignment stays as it is. I'll also check that no `using namespace scala` and no unqualified use through argument-dependent lookup is left anywhere. A search for the old spelling across the tree should come back empty afterwards.

No new test is needed, because the behaviour is the same. The existing tests, with their qualifiers updated, are the check. They cover pitch-line parsing across locales, SCL description and count handling, line endings and byte-order marks, and refusal of out-of-range values. If they compile and pass unchanged apart from the qualifier, and the fuzzers still build, the rename is complete.